In Spanish, the report page's label for the historic file shows stray brackets after the time. Spanish's long time format is "H:mm:ss (t)", and only the zone letter is dropped, so "()" stays. The label should show just the short date and the time, in every language, as the main window already does.

Today dateLabel builds the label from QLocale::system(). It takes the long time format and strips only a bare "t" run with its leading spaces. For Spanish that leaves empty brackets. Theme::DateTimeText already handles brackets, but it keeps its own copy of the regex. I am moving both onto one shared ShortDateLongTime helper so the two places cannot drift apart again. Theme::DateTimeText still picks its own locale and only passes it in.

The test in this file runs the languages German, then French. I am adding Spanish (index 3) between them, since it is the case that exposed the leftover brackets. The start-of-text check alone would not catch it, so I am also requiring the whole text to match "short date, one space, H:mm:ss". That regex assumes the short date has no spaces, which holds for these locales. Since a QVERIFY fails by returning early, a scope guard puts the language back to French (index 0), so later tests do not inherit German or Spanish.